The code that builds a watcher's line for a credential (its type, time of writing or 0, mark and target) is written inline inside the placeholder expansion in typedWatcher. Other code cannot produce the same line without copying it. It should be reusable from one place, and existing output must stay byte-for-byte identical.

Right now typedWatcher walks the line looking for placeholders. For {own TARGET} and {stale TARGET} it calls credentialFound(target) and builds a string: type, a space, the written time (or "0" for stale), a space, the mark, a space, and the target. That construction is locked inside a ternary in the replace call. Anything else that needs the credential in a watcher's form, probably a test or another helper in this file, would have to repeat the formatting. I'll pull it into a free function that takes the target and a flag for whether to use the real time of writing. typedWatcher then just passes key == L"{own " as that flag.

I'm not making it a lambda inside typedWatcher, because that would keep it private to the one caller. One edge case: credentialFound is now called only for own and stale keys, never for {ended}, since the ternary picks ended first. Tests should confirm that own and stale lines come out exactly as before, with only the written field differing.